The list of seven Res artwork files that start.exe copies into the temporary folder is spelled out by hand in two places: the benchmark program and the launcher's startup code. The two copies can drift apart. Both should take the list from one shared source, so that the benchmark always copies exactly what the launcher copies, in the same order.

Today the benchmark keeps its own kFiles array of seven names, from back.bmp to start_b.bmp. The launcher's startup keeps kArtwork as pairs: the bare name, and the same name prefixed with "Res\\". The benchmark's comment promises the same files in the same order as start.exe, but nothing enforces that. A change on one side would quietly make the benchmark measure different work. The second column of the launcher's pairs is redundant, because it is always the name prefixed with "Res\\".

I'll use FACT_RES_FILES_LIST from facts/menu_facts.h as the single list and expand it into a plain array of names in both places. The benchmark then only swaps its literal for the macro. On the launcher side, startup's loop builds the source path as the folder plus "Res\\" plus the name, so the pairs go away. The order and count come from the macro, so it must keep the launcher's order. A test should check that the launcher still issues CopyFileA for each file, in order, from Res\ beside the program.